The import from ITACA writes its user-facing messages as literals in place: "No existe archivo" when the centre file is missing, and "Error desconocido al transformar «…»." when an unknown failure occurs. The other transfers are moving their texts to a common catalogue. Import should follow, so that all wording lives in one place and can be reviewed or translated without touching logic.

Today ImportarDeItaca passes the string "No existe archivo" straight into the EntradasCentro it gives to CargarCentro. Its catch-all handler builds the unknown-error text by concatenation around the route, inside «». The export and revision code are getting the same treatment at the same time. They draw their texts from a per-area mensajes header and fill placeholders with Rellenar from common/texto.h. Keeping import's literals would leave it the odd one out and scatter wording again. So I include import/mensajes.h and common/texto.h. The missing-file text comes from mensajes::importacion::kNoExisteArchivo, wrapped in std::string because EntradasCentro needs an owned string. The unknown-error text comes from Rellenar(kErrorDesconocido, {ruta}). The occupations stage is also moving to mensajes::importacion, so the entries probably exist there and I should check that.

The error types stay as they are: Interno in both catch handlers. The std::exception branch keeps passing e.what() through unchanged. A test should check that a missing file still ends the run with the same wording, and that the unknown error still shows the route inside «» with the same full text as before.